The benchmark's list of timing pairs spells out the two korvel-tool convert checks in full, once for the 4000-byte comment-line program and once for the 60-byte one. The entries match field for field apart from the description and the input file. That duplication makes the list harder to read, and it lets the two checks drift apart if one is edited and the other is not. Converting should be written once and applied to each program. The timings, tolerances and pair counts should stay exactly as they are, and the file's opening comment should say that conversion is measured as well.

Today main builds a vector of pairs inline. Two of them pit korvel-tool convert against dd conv=fsync. Each gives a description, a reference description, two AsProcess commands, {Clock::Cpu}, a limit of 1.5 and 15 pairs. Only the "6553 commands, …" wording and the input path, long4000 or short60, change between them. The output names CONVERTED.MEM and COPIED.MEM under folder.path are the same in both. LoadCheck already takes this approach for loading: a small function that returns a PairCheck. Conversion should be handled the same way.

I'll write a ConvertCheck(what, path, folder) next to LoadCheck. It builds the "korvel-tool convert " + what + ", to the new style" label, uses the same dd reference text, and keeps the same argument lists: "--to new" for the tool, and conv=fsync with status=none for dd. It uses the CPU clock, 1.5 and 15. I'm passing folder as a plain fs::path rather than whatever folder.path is, so the function doesn't depend on the temporary-folder type. The call sites pass folder.path. The comment explaining what converting moves, one process reading and writing durably against one that only copies durably, goes with the function and comes out of main. I'm not adding the sync-noise comment that sits on the previous pair. It isn't on the convert entries now, and I'm only keeping the 15.

The labels have to stay byte-for-byte the same. The concatenation has to produce "korvel-tool convert 6553 commands, 4000-byte comment lines, to the new style", and the same for the 60-byte one, so the output and any comparison against earlier results still line up. Both calls still write to the same two file names. That was already the case, and since the pairs probably run one after another it stays harmless. The opening comment of the file changes to say converting is measured against the copy that moves the same bytes, alongside loading and saving.

No new test is needed beyond running the benchmark. It should list the same two convert pairs with identical names, limits and pair counts as before. The result should be a pure restructuring with no change in what gets measured.